Applying display properties (icon size, shortcut font, colours) redraws every shortcut icon and resets every label's colour, even when nothing about them changed. With many shortcuts this is slow and causes needless repaints. Applying the properties should redraw only the icons whose size, colour or backdrop actually changed, and touch only the labels whose colour is wrong.

Right now Shortcuts::ApplyDisplayProperties walks every loaded label. A selected label is drawn reversed. Otherwise, if the shortcut's Color is -1, its fore colour is set to the surface's text colour, even when it already has that colour. The method then calls RefreshLinks, which sizes and redraws every icon box. With thousands of shortcuts, each unneeded set costs a repaint, and each unneeded draw costs its drawing even though the batch in RefreshLinks merges the draws' repaints into one. I'll add the check label.ForeColor() != around.fore before setting the colour, and call refreshLinks(IconRedraw::WhenChanged) instead of RefreshLinks. RefreshLinks itself stays the always-redraw path for its other callers.

WhenChanged depends on iconStillDrawn. On the workspace surface the wallpaper shows through a box, so iconStillDrawn also has to compare the surface's drawing at the box's place, or moved and re-stacked boxes will show stale pixels. The batch around Appearance::ApplyDisplayProperties should merge what repaints remain into one. Tests should pin down three things: applying unchanged properties draws nothing; changing LargeIconSize redraws every box; and a change to the surface's drawing redraws the boxes on the surface.